Today the command-line tool can validate risk and claim files against the catalogue (tabelas.dbf, anexos.dbf, DadosQdp.DBF), and it can print what the catalogue requires. It cannot tell whether the catalogue itself is sound. A duplicated field, positions that skip, an impossible type or size, a dependency on a field that does not exist, a coded field with no codes, or an unreadable window or total in DadosQdp all quietly produce misleading runs. Users need a `--verifica-catalogo` mode that lists each fault with its file, row and field, and that exits with a distinct status when faults are found.

At present RunCli dispatches to help, version, ShowRules for --regras, or Validate. Nothing checks the catalogue's own consistency. When tabelas.dbf lists a field twice, or says a field depends on a column the table lacks, Validate builds its rules from that and reports data problems that are really catalogue problems. I want a separate mode that reads the three tables and reports faults instead of validating. Adding warnings inside Validate or ShowRules would mix catalogue faults into run output and into --estrito's exit 3 meaning.

The new mode mirrors ShowRules. It is a flag parsed next to --regras, and it is rejected alongside any option except --catalogo, because it produces no export, JSON or HTML. CheckCatalogueFolder gets a CatalogueFault list (file, row, field, problem) from a checker in the validation layer. It prints each fault through FaultLine, then prints a summary line with the count and folder. It exits 0 when the list is empty and 3 when it is not, which keeps "found problems" consistent with --estrito. A TarveloError from opening or reading the tables, such as a missing file or column, becomes exit 1 with the error printed, so an unreadable catalogue is never reported as clean. Some messages contain accented text, so they need the cp1252 literal, and I am fixing the same slip in the rules listing's "nenhum" line. The usage text and the ParseCliOptions comment also need the new mode.

Edge cases in tabelas.dbf: several faults can share one row. A row can have both a size its type cannot take and a position out of sequence, and both must be listed in row order. A duplicated field should point back to its first row. After a skipped position, the expected "ordem" should probably follow the count of rows seen, not the bad value, so one gap does not cascade. In DadosQdp.DBF, a repeated company code refers to the earlier line. An unreadable window quotes both ends, and each unreadable total is listed on its own. DadosQdp faults have no field, so ", campo" is left out.

The CLI test pins the whole contract. A freshly written catalogue exits 0. A rewritten tabelas.dbf and DadosQdp.DBF with one of each fault produces exactly the expected lines in file and row order, plus "9 problema(s) encontrado(s) no catálogo <dir>" and exit 3. Deleting anexos.dbf gives exit 1 with the file named on stderr.